Saving a PE image with changed resources works, but the code behind it has become hard to follow. One routine builds the whole resource section: it groups the resources, computes every offset, and writes the directories, data entries and strings. Another decides where the section goes, rewrites or grows it, or appends a new one, then patches the headers. I want both broken into parts that each do one thing, so the placement rules and the layout can be read and reasoned about separately. The saved bytes must stay exactly as they are today.

Right now buildSection does everything in one body. It defines two local structs to group the resources by type, then name, then language. It sorts each level, walks the tree to compute offsets for the type directories, the name directories, the data entries, the deduplicated name strings and the aligned data blobs, and finally writes all of it. save() is longer still. It finds the section that starts at m_resourceRva and computes the raw and image ends. It defines a shiftOverlay lambda over the certificate and COFF symbol table offsets. Then it runs two branches, one for the existing section (in place, or grown when last) and one for a new .rsrc section, before fixing SizeOfImage, the data directory entry and the checksum. Nothing is broken. The problem is that each of these steps is tangled in shared locals, so it is hard to see which rule applies when.

For the section builder, the tree and the layout depend only on the resource list, not on the rest of the image. So I'll make them free functions in an anonymous namespace. One function builds the sorted tree. One returns a layout value holding the directory offsets, the data-entry base, the string map, the per-resource data offsets and the total aligned size. A third writes the directories, taking the root characteristics, time stamp and version as a small value so it needs no members. buildSection then just chains these and fills in the data entries, blobs and strings as before. This needs PeImage::Id and PeImage::Resource to be reachable from outside the class. I still need to check that they are public. The helpers idLess, alignUp and put32 are probably file-level already, since the class body uses them unqualified.

save() needs m_sections, the header offsets and fail(), so its parts become private members declared in the header. These are the section lookup, the extent computation, the overlay shift, the rewrite of the existing section, the new-section path and the header finish. The two old branches for the existing section merge into one rewriteSection. It works out fits and last exactly as before and returns false when neither holds, so save() falls back to appending, as the old own = -1 did. When it fits, the raw size stays s.rawSize. Otherwise it is alignUp(size, m_fileAlignment), and only then do I update the header's raw size, the initialized-data total and the overlay. The old code did exactly this.

Edge cases to keep. Padding in the in-place case must still fill up to the old raw size. The initialized-data total changes only if the section has that characteristic. shiftOverlay must skip zero offsets and a zero shift. appendSection keeps both failure messages. It returns fail(...) directly, which assumes fail returns false, and I need to confirm that. The extent starts from m_headersEnd and m_sizeOfHeaders, as the two old locals did.

rewriteSection calls extent() itself rather than receiving rawEnd. That costs a second walk over the sections but keeps the signature small. The walk reads m_sections, not the image being edited, so it gives the same value the old up-front computation did. finishHeaders still reads the section count back from the image, so an appended header is counted.

A test should save images through all three paths: a resource set that fits in place, one that grows a last section, and one that forces a new section. Each result must be byte-identical to what the current code produces, including a file with a certificate table or symbol table whose offsets shift, and a nonzero checksum. The two failure messages should still come back when there is no room for a header or for the address space.